The file reader and file writer tests describe the same thing, what reading or writing a file gave, in two different ways. The reader tests return the platform's own result type and write out their own try/catch to turn a thrown report error into a failure. The writer tests use a separate outcome type and keep their converting helpers private to one source file. The printer test repeats the try/catch again. I want both suites to share one outcome type and one set of helpers, so each reader and writer entry is short and reads alike.

Right now the reader test's table of TFileReader entries returns platform::FileResult straight from each lambda. The page-stream-bytes reader hands back what SafeFile::ReadAll gives. The settings reader hands back IniFile's LoadFromFile result. The saved-game reader builds a FileResult by hand from whether LoadGameFile reports loLoaded, together with the game's help text. The page-stream-file reader opens a TFileStream inside its own try block, catches EReportError and packs what() into a FileResult. Meanwhile the writer side, through its shared header, has TWriteOutcome with the same two fields, Ok and Error. Its source file holds an anonymous-namespace FromResult for FileResult and a Catching wrapper that does exactly the reader's try/catch. The printer test writes that try/catch out once more.

The cause is only that the helpers grew up on the writer side and stayed private there. Nothing about reading is different. An outcome is a flag plus the text the user is told. Failures come back as a FileResult, are thrown as EReportError, or are built by hand from a flag and a text.

I could make the writers return platform::FileResult too, since the readers already do. I prefer a test-side type. Not every reader or writer produces a FileResult: the saved game builds its outcome from a load status and help text, and the stream classes throw. A test type with converters at the edges keeps the suites free of one production type's shape. So I rename TWriteOutcome to TFileOutcome with a comment that it covers both directions. FromResult and Catching move into the shared header as inline functions, which now has to include SafeFile.h and ReportError.h. Catching's parameter becomes "access" rather than "write". The two-argument FromResult(bool, why) stays in the writer source file. It overloads the header's one-argument version, and the two signatures differ, so calls resolve without ambiguity.

With those helpers in reach, the reader entries shrink. The settings and page-stream-bytes readers wrap their results in FromResult. The page-stream-file reader becomes a Catching around constructing the stream. The saved-game reader builds a TFileOutcome directly, keeping the help text in Error as before. I add a namespace-scope alias for the path parameter to keep the lambdas on one line, and I lower-case the lambda locals to match the writer file. The alias is also named Path, while ReadWithoutHanging and the test loop name their std::string variables Path. Those spell out std::string, so shadowing the alias there is harmless, but I keep it in mind. The reader file can drop its own SafeFile, ReportError and functional includes. That is probably fine because the shared header brings them in, but I need to confirm the reader file includes that header.

Elsewhere, ReadWithoutHanging and both tests change their declared type. The WholeOrNothing tests' outcome variables and the printer test's WritePrintJob switch to TFileOutcome, and WritePrintJob also switches to Catching. Catching still catches only EReportError, exactly as the hand-written blocks did, so any other exception still escapes and fails the test loudly. Behaviour should not move anywhere.

The existing tests are what pin this down. Every reader must still refuse a FIFO, a link to it, /dev/zero and a folder without hanging, with Ok false and a non-empty Error. That checks the page-stream-file reader still surfaces what() through Catching. Above the limit, every reader except the saved game must still mention "larger than" with the size text. The writer suite must pass unchanged under the renamed type.